Today the bevelled, bordered, captioned panel exists only as TPanel. That class both implements the look and publishes every property to the designer and to stored designs. There is no way to build a panel-like control that reuses the painting, bevels and border but keeps those properties out of its published list. We want a base class that does this, with TPanel still publishing them exactly as before.

At the moment TPanel derives straight from TCustomControl. Its constructor sets the style flags and the default bounds. It owns the setters for alignment, bevels, border width and border style, overrides CreateParams to add WS_BORDER when the style is bsSingle, and paints itself. Its StaticClass registers all these properties with ClassBuilder. A descendant therefore inherits the published list whether it wants it or not. I will move the state, setters, CreateParams and Paint into TCustomPanel, give it its own StaticClass that registers nothing beyond its parent, and make TPanel a thin subclass with only a forwarding constructor. The header's include of framework/label.h does not seem to be needed here, so I will drop it; whatever relied on it may need its own include, and that still needs a check.

TPanel's StaticClass stays where it is and keeps its property list. Its parent becomes TCustomPanel's StaticClass, and the member pointers such as &TPanel::Alignment still resolve through inheritance. This keeps stored designs that name TPanel readable. Tests should confirm that TPanel still exposes its properties by name with the same defaults, for example taCenter for Alignment. They should also confirm that TCustomPanel exposes none of them and that the class chain reports TPanel, then TCustomPanel, then TCustomControl.